The initializer for the baud-rate array `kRates` is column-aligned in a way the project's formatter does not produce. Running the formatter rewrites it, so the file never stays clean. The layout should be fixed so the formatter leaves it alone. The rate values, their order and their count should not change.

Right now `kRates` lists br110 through br115200, br128000, br256000 and brCustom in three rows. The first two rows are padded so every column shares one width. The formatter aligns each column to its own widest entry instead. The fourth column holds br1200, br38400 and brCustom, and the fifth and sixth are short too, so the formatter narrows their padding. As written the file differs from formatted output, and a format check or a reformat-on-save would keep flagging or rewriting it.

I am only matching the padding to what the formatter emits. I'm not adding a clang-format off block, because the formatter's layout reads fine. The entries, their order and the `constexpr std::array` type all stay the same, and so do `kDataBits` and `kStopBits`. Nothing else needs to change with it. No behavioural test applies. The real check is that the formatter reports no change on this file afterwards.